The tester simulator's XMODEM send is unreliable. Bytes the program sends right after a command, such as the 'C' that starts a transfer, can get lost. A repeated start request or noise makes it resend blocks. It can also stall on stop or give up mid-write. It should behave like a real sender so transfer tests are repeatable.

Run reads from the master side into a 4096-byte buffer and records what it reads. One chunk can probably hold both the end of a command line and the receiver's first 'C'. SendXmodem, though, reads straight from the pty through ReadByte, so bytes already taken by Run never reach it. I'll keep those bytes in a private inbox, m_inbox with m_inboxPos, which ReadByte drains before it polls. Only the simulator thread touches it, so no lock is needed, and the bytes are already in the transcript and must not be recorded twice. The inbox is cleared once its last byte is taken.

After a block, SendXmodem reads a single byte and treats anything that is not ACK, CAN or a time-out as a reason to resend. A second 'C' therefore costs a spurious resend. AwaitAnswer will pass over 'C' and noise until ACK, NAK or CAN arrives or m_xmodemTimeoutMs runs out, and every wait checks m_stop. SendRaw currently breaks after one poll of up to 1000 ms and can truncate a block; it should keep retrying until stopped. The receiver needs bounds for a line full of noise and for a block repeated for ever. That is why RandomBytes moves into the shared test helpers. Tests should pin down both receiver limits and a prompt stop in the middle of a transfer.